The report works out each instant's time zone with its own private rule: the fixed dial zone, less the clock offset for the current instant. Now that a place can carry a named time zone with summer and winter clocks, the report should use the same zone for each instant as the rest of the program does, so that the UTC line and the sun position stay consistent with what the dial and dialog show.

Today the report file has a helper, clockZone(s, i), that returns s.timeZone for points 1 and 2 and, for instant 3, s.timeZone minus s.clockOffset times kHoursPerDay. It is used in two places. dayEvents uses it for the "UTC ±hh" line and the clock time of apparent noon. sunPosition uses it to turn instantTime into universal time. The rule belongs to the dial state rather than to the report. With a named zone such as Europe/Paris, the offset probably depends on the instant's date, and the dialog and drawing code need the same answer. A second copy here would drift. So I am moving the rule onto DialState as clockZoneOf(i) and calling it from both sites, not patching the local helper to look up the named zone itself.

I need to confirm that clockZoneOf exists on the state with this contract, or write it there. When no named zone is set, it should give exactly the old result, including the special case for index 3. A test should pin that down: with a plain fixed zone and a nonzero clock offset, the UTC line sign and hours and the sun position's UT are unchanged for instants 1, 2 and 3. A further case should check that a named zone in summer shifts the UT by the expected hour.